The main window's controls stop working safely once the window has been put together. Clicking or hovering over a grid cell, the Timer1 tick, choosing menu entries (game mode, sound on/off, ranking resets, rankings, help, about) and moving the mouse over the drawing surface all run code that reaches the window through the helper that built it. That helper is short-lived and gone by the time these events fire, so the behaviour is undefined and can crash or corrupt state. Every one of these events should reach the window directly for as long as the window exists.

The builder that sets up Form1 holds only a reference, f, to the window. It wires each control to a lambda that captures `this`. These are the cell mouseMoved and clicked signals in grid(), the Timer1 fired signal, and the menu and surface connections in connectMenus(). The lambdas then call `f.Label1_Click(i)`, `f.Timer1_Timer()`, `(f.*handler)()` and so on. Inside the lambda, `f` is really `this->f`, so every event reads the builder's member first. The connections use `&f` as their context object, which ties their lifetime to the window, not to the builder. As the new comment says, the builder is short-lived. Once it is destroyed, every later click, tick or menu choice dereferences a dangling pointer.

The cause is the capture, not the connection itself. The context object is already right. I take `Form1* form = &f` once in each method that connects signals, capture `form` by value, and call through it: `form->Label1_MouseMove(i)`, `form->Timer1_Timer()`, `(form->*handler)()`, `form->Form_MouseMove(pixels)`. The small helper lambdas `on` and `hand` in connectMenus() capture `form` the same way. Inside them I pass `form` as the context object, which is the same object as `&f`. A raw pointer is enough here. The connection is dropped when the window is destroyed, because the window is the context, so the pointer can never outlive its target through these slots. I could instead keep the builder alive for the window's whole life, but that ties an assembly helper to the window for no gain. Capturing the window directly is the narrower fix, and it reads plainly.

Some behaviour must carry over unchanged. The cell index `i` is still captured by value for each cell. The std::function members reached through `hand` (showRankings, showHelp, showAbout) can be empty, and the emptiness check has to stay so that calling an unset one does not throw. The connections for stop1, stop2 and segundos60 fall outside this change. I still need to check whether anything else in the builder, or other builders in the project, connects through `this`.

Elsewhere in the project, the offscreen message filter in main also gets its standard handler recorded when it is installed. That is not needed for this fix.

A test should build the window, let the builder go out of scope, and then drive events. It should emit a cell click and a cell mouse move for a chosen index, fire Timer1, trigger each menu action, and send a surface mouse move. Each time it should check that the matching Form1 handler ran, with the right cell index. Running it under a sanitizer would turn any leftover capture of the builder into a hard failure. It should also trigger a `hand` entry whose std::function is unset and confirm that nothing happens.